The system check details dialog, the system check window and the combination check window each keep their own private helper that turns a list of drawn numbers into display text. They also repeat the "which grouping radio button is checked" helper. These near-identical copies can drift apart. Each window should keep showing its numbers exactly as it does today, in its current spacing, but the logic should live in one place.

In this file, an anonymous-namespace NumbersText takes a pointer and a count and calls CombToStr with the fixed format "  %d". The system check window has its own NumbersText that takes a TDynByteArr and uses the same format. The combination check window has CombText with "%2d " and a non-template CheckedIndex over four radio buttons. The system window also has a templated CheckedIndex. I'll put one NumbersText(Numbers, Count, Format) in the shared check helpers that already hold GroupRowLabel, with the UComb include it needs. Next to it goes the templated CheckedIndex, so the header needs QRadioButton, array and cstdint.

I'm passing the format at each call site instead of adding two named wrappers. The two styles really differ between windows, and the caller should state which one it wants. Here both calls, eCheckComb and eSelComb, pass "  %d", which keeps the current output. The combination check window passes "%2d ". Because CheckedIndex is now a template, brace-init lists can't deduce N, so those calls must build the std::array explicitly. The test fixtures also duplicate row-opening code, which can fold into OpenRows. Tests should confirm that the text in each window's fields is unchanged.